The benchmark that measures what the system alone costs for a team backup no longer matches what the backup actually does. The backup now builds a missing team folder whole under a hidden temporary name and renames it into place once every file is on disk. It also sets each file's modification time on the open file. The benchmark still copies into the final folder, gives each file its own temporary name and rename, and sets times by path. Its row should again be a true floor for the backup's row. At present it charges for calls the backup no longer makes.

Today BM_BackupSystemCallsAlone makes the destination folder directly. For each of the team's files it reads the source and opens a hidden ".name.copying" file with O_EXCL. It calls fstat on it, which copied what the program's file class did on opening. It then writes the file and closes it, and calls utimensat on the temporary path. It collects the pending renames. After one syncfs it renames every file into place, fsyncs the destination folder and then fsyncs the folder holding it. That was a faithful copy of the old backup. The backup has moved on, though. writeNewFile now opens with a raw ::open instead of QFile, so the fstat is gone. It sets the time with futimens on the descriptor before closing, and setModificationTime no longer exists. copyTeam, when the team folder is missing, builds it under a hidden temporary name, writes files straight into it, and renames the folder once. The benchmark's row is meant to be the lower bound under the backup's row. If it keeps a rename per file and an extra directory fsync, it overstates the floor and makes the comparison meaningless.

So the loop should follow the new sequence. I make a staging folder beside the target, ".Alone.copying" under stick(), and create each file there under its final name with O_EXCL. I write it, call futimens with UTIME_OMIT for the access time and the source's st_mtim, and then close it. syncfs runs once through a descriptor on the staging folder. Then one std::rename moves the staging folder to "Alone", and the fsync of the folder holding it stays. The rename list becomes a plain count of copied files, because nothing is left to rename per file. The final check compares that count with the number of sources. The program rounds the time to the millisecond, while the benchmark passes st_mtim untouched. The call costs the same either way, so I leave it.

I could have kept the per-file temporary names and only dropped the fstat. That would still not be what the backup does. The reason for the backup change is that a rename per file is a real share of the copy, so the floor has to drop those renames too. I also no longer fsync the staging folder itself. The backup now syncs only the folder holding the new team folder, and I take that from the shape of the change. It still needs a check against copyTeam so that both do the same thing.

There are some edge cases. The paused section removes only "Alone". The staging name is renamed into place even when an iteration breaks, and then the benchmark stops with an error anyway. A stale ".Alone.copying" from an earlier aborted run would make mkdir fail and the first O_EXCL open fail. The loop breaks and reports that not all files were copied, which is visible rather than silent. Renaming a directory onto a removed target is fine. The comment above the function has to be rewritten so that it lists the new calls in order.

To check it, I run the benchmark and confirm it does not skip with "the files were not all copied". I also confirm that "Alone" holds the team's 306 files with their source times. Its timing should sit at or below BM_BackupLargestTeam's row.